The simulator driver answers one submission at a time, so the handset's support for keeping several parts in flight can't be exercised against it. I want the simulator to be configurable to accept several submissions at once, answer each after its latency, and cleanly report unfinished ones when stopped.

Today the simulator's settings table declares throughput settings such as MaxPerSecond, but nothing about concurrency. Submit decides and answers on the caller's thread, so the driver behaves as if only one part is ever in flight. The handset now waits on completions for parts in flight and counts them. To test that path without a real modem, the simulator needs a declared Window setting. It is a Number defaulting to "1", bounded 1 to 1000, so existing configurations keep the synchronous behaviour. Above 1, SubmitAsync decides at once, and the answer is queued as an event on the simulator's timer thread, due after Latency. This reuses the scheduler already used for reports and replies rather than spawning threads per part.

The edge cases are ordering and stopping. A part's answer must precede its own report or reply at the same instant, so the event comparison puts completions first. Stop must complete everything still queued as link lost, exactly once and before it returns. A submission made after Stop is answered immediately as temporary. The header comment and the Window() override must match the declaration. The test should pin down that answers come from another thread, that Window() reads 3, and that Stop yields three link-lost results and then a temporary one.